The editor animates through several independent timers: the window's own timer, the fizz knob's, and a polling timer in the carbonated toggle that only exists so its caption catches up with theme and flavour changes. These timers wake the UI repeatedly even when nothing changes, and they drift against each other and against the display. Animation should follow the display refresh. The caption should update when the theme or flavour actually changes, not on a poll.

Today CarbonatedToggle derives from juce::Timer. It starts a 66 ms timer in its constructor, and timerCallback just calls updateLabel. A click already updates the caption, so the timer exists only to notice theme and flavour changes. The editor already learns of those changes in followParameters, where it recolours the title and maker labels and the theme button. That is the right place to call the toggle's updateLabel directly. With that call in place, the toggle can drop its timer, its destructor and timerCallback. updateLabel stays public, and its header comment should say the window calls it. The knob's ticking also moves under the editor's frame, driven by the display's vblank, so the editor no longer runs a 16 ms timer of its own.

For the panel test, the caption must still lag a flavour change until it is told. So the test sets the theme and the flavour, checks the colour is unchanged, then calls updateLabel in place of timerCallback and expects the new legible accent for the new flavour. The earlier theme-only step is converted the same way.